When a server offers no user-name login over the chosen connection, the host reports it as though the credentials themselves were wrong. A typical case is a server without certificates that exposes only the None endpoint. The client never sends the user name and password, yet the connect failure looks like an invalid identity token or a server refusal. Operators then chase a password problem that does not exist. The failure should instead carry the "security mode insufficient" status, with a reason that names the server and says that no user-name login there encrypts the password. It should never mention the password value.

Today, activate_session in ClientSession calls find_token_policy to look for a UserName token policy among the server endpoints for the current security. When it finds none, it returns OpcUa_BadIdentityTokenInvalid. That status reads like a bad token, and the host's reason mapping tends to point the user toward their credentials. The real story is different. Servers often offer user-name logins only on secured endpoints, or only with a policy that encrypts the password, and that policy needs a certificate. So over a connection that is not signed and encrypted, a missing policy really means "the client will not send this password." OpcUa_BadSecurityModeInsufficient already means exactly that, and connect_failure_reason already has a branch for it.

I plan to return BadSecurityModeInsufficient when the mode is anything other than SignAndEncrypt, and keep BadIdentityTokenInvalid for SignAndEncrypt. Over a fully secured channel, a server with no user-name policy genuinely does not support that login, so the old status still fits there. I could instead add a new status or reason, but reusing the existing code keeps the namespace state and the log consistent with the existing unencrypted-policy case.

The existing reason text only talks about a policy that does not encrypt. It does not cover a server that offers no user-name login at all. I will reword it to say the client did not send the user name and password, because the server at the endpoint offers no user-name login that encrypts the password and the connection is not signed and encrypted. The unit test in ConnectionModelTest that pins the reason strings must be updated to the new wording.

For the host test, I start a peer with --none-only and --no-anonymous, configure securityMode 1 with a global user and a distinctive password, and wait for the namespace diagnostics to reach BadSecurityModeInsufficient. The test should check two things in the OPCUA_CONNECT_FAILED line, the status and the new reason naming the peer URL, and two in all of stderr: no "refused the user name or password", and that the password never appears. It should also check that the host exits cleanly. The comment claims the namespace is not retried until its entries change; that behaviour probably comes from existing retry logic, and I should confirm it applies to this status.